Several small text helpers are written again and again across the codebase. The surrogate-range checks, the hex-digit decoding and the per-unit UTF-8 encoding of a UTF-16 code unit each exist in more than one place. These copies can drift apart. Each should be written once in the shared text module and used from there.

Today the text header declares decodeUtf8, fromUtf8, toUtf8 and toUtf8PerUnit. The source file behind it keeps isHighSurrogate and isLowSurrogate in an anonymous namespace. Another file has its own isHighSurrogate. Hex-digit decoding appears in three copies: a lambda in parseAesKey, a free function hexValue in the HTTP response parser, and a static member hexValue in the JSON Parser. The JSON string writer also carries its own one-to-three-byte encoding of a code unit, which duplicates appendUtf8. I will put the surrogate checks and hexDigitValue in the header as inline constexpr functions so callers pay no extra cost. hexDigitValue takes an int, which accepts both the parser's peek() result and a plain char.

appendUtf8 stays private. I am exposing only a thin per-unit wrapper, appendUtf8PerUnit, declared beside toUtf8PerUnit, so the JSON writer can append one unit to its string. All the copies have to go and their callers have to include the header. I also need to check that no local isHighSurrogate or isLowSurrogate remains that would now clash with the new ones.

Tests should cover hexDigitValue on both cases, on characters just outside each range, and on -1. They should check the surrogate bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. JSON output for non-ASCII characters must stay byte for byte the same.